User text labels on a trace are drawn in whatever text colour the drawing context already has, so the user cannot choose their colour. They should be drawn in a user-chosen colour. That colour should carry over to traces that share settings, and it should not affect the other label layers.

Right now `CTrace::drawLabelLayers` sets the font, keep-inside flag and trace filter on `userLayer_` and then calls Draw. It never touches the text colour, so the labels take whatever colour was last set on the `PlotDC`. The spec graph kept its own `m_textColor`. Moving the colour up to `CGraphDrawing` as `m_userLabelColor` and passing it down to each trace makes every graph type behave the same way. I'll add `userLabelColor_` with a setter and copy it in `shareSettingsWith`, because otherwise derived traces would fall back to black. I'll put the colour on the DC around the Draw call, not inside `CTextLabel`, because the graph layer shares that class and must keep its own colour.

I save the DC's previous text colour and restore it right after drawing, so the graph layer and whatever runs next see the colour unchanged. Any code that used the old `m_textColor` needs a look, and the value has to be handed to each trace through `SetUserLabelColor`. A test should check two things: that user labels come out in the set colour, and that the DC's text colour is back to its old value after `drawLabelLayers`.